Drawn tile sheets can go stale. Anything kept from drawing the level art should stay valid only while the art's tables are unchanged. Today nothing records that the tables changed when a save state is ripped into them. After a new palette or new tile data is loaded, an exported sheet or preview can still show the old pixels. Every time a ripper fills a table from a save state, the art should be marked as holding new contents, so later output always matches what was loaded.

The rip functions in this file each check the save state for the block the chosen kind's layout names. They are RipPallete, RipTiles8x8, RipTiles16x16, RipTiles128x128 and RipTiles256x256. The 128x128 and 256x256 ones first return early when the layout has no such block. When BlockOf finds the block, the function decodes it straight into the matching table of the LevelArt, overwriting it in place. LevelArt is gaining a version number and a Changed() method. Its comment asks whoever changes the tables in place to call Changed(), because drawn results may be kept while the version stays the same. These rippers change the tables in place, so they never move the version.

I'll put the call in each ripper, inside the branch where the block was actually found, right after the decode. To do that, each single-statement if gets braces. If I called it unconditionally, a missing block would bump the version with no real change. That is harmless but invalidates caches for nothing. If I called it once in DecodeSaveState instead, code that calls a single ripper directly would probably be missed. Calling it per ripper keeps the invariant local to each write. An early return for an absent 128x128 or 256x256 layout leaves the version alone, which is correct.

Elsewhere, the palette edit in frmMain::Command1_Click also writes in place and needs the same call. The test that mutates sample art calls Changed() after its edits. Copy assignment already calls it. Other in-place writers, such as edits in dialogs, still need a look. A test should rip a save state and check that Version() differs from before. It should also check that a kind without a 128x128 block leaves the version unchanged, and that a sheet written after re-ripping reflects the new data.